When a server sends the response headers for the update ZIP and then never sends any body bytes, the download should fail as a stall within the configured bound. It should not hang. The user should see the usual stall message, and the zip should be left empty and closed.

The existing stall tests cover a body that stops partway, so the stall bound is probably only checked between chunks. A response whose headers arrive but whose body never starts seems to escape it. With a server that just waits for the client to close, DownloadZip would then wait indefinitely. Checking between chunks isn't enough. The idle clock has to start once the headers are in, so the first read is bounded like every later one. I still need to look at where the client arms that timer, and move its start rather than add a second, separate timeout.

The test uses a 300 ms override and a raw server that announces a Content-Length of 20000 and then sends nothing. It should pin down five things. DownloadZip returns false. The console shows exactly one white line: "Failed to download ZIP: The response body stalled: no data arrived for 300 ms." No "Download progress" text appears, since no byte arrived. The zip ends up empty and not still open.